The terminal frontend fetches its user-facing strings by bare numeric IDs such as 128, 129, 125, 163, 164 and 170. It also compares the silent mode against a literal 1. A reader cannot tell which message is meant or what mode is being tested without checking the string table or the shell state comments. The same magic numbers are spread across the window frontend, the command-line handling and the error handler. Every string lookup and every state check should read by meaning, so the code is easier to review and harder to get wrong when strings or modes move. The output must stay exactly as it is now.

In this file, formatSize appends loadText(128) after the number. replacePrompt prints loadText(129) before each timestamp. waitForCommand builds its "[Enter]" prompt from loadText(125). runEnded prints loadText(163) when the exit code is UserBreak. summaryLine formats either loadText(170) or loadText(164). waitForCommand also only asks when the terminal exists and s.silentMode != 1. None of these literals says what it is. The only clue is a nearby comment such as "the log has been read; Close ends the window."

The cause is simple. The string IDs and the shell's state values have never had names, so every caller repeats the raw number. The other frontends and the error handler do the same. I want named constants for the string IDs, in a shared string table header that every caller includes, and named enums for silentMode and cancelState next to SfxShell. I am keeping the values identical so no behaviour changes: kTextBytes stays 128, kTextModifiedOn 129, kTextClose 125, kTextCancelled 163, kTextInstalledSummary 164, kTextCancelledSoFar 170. One alternative is to wrap each lookup in its own helper, one per message. That would scatter the mapping again and does not fit the existing loadText(int) hook, so plain constants passed to loadText are the smaller step. I am also leaving silentMode as an int rather than changing it to the enum type. A script's Silent value of 3 to 9 is stored directly and behaves like SilentStart but keeps the destination field enabled, so the field has to hold values outside the enum.

For the silent check, the important point is that the condition must remain "not fully silent", which is the value 1 now named SilentFull. It must not become "not SilentOff". Modes 2 to 9 still show the Close prompt exactly as before. summaryLine passes the loaded text as a format string, so each constant must still point at a string with the same placeholders: files and shown for the cancelled text; files, bytes, shown and seconds for the summary. Any renumbering of the table would silently break that.

The same replacement has to reach the window frontend, the command-line parser, the script's applySilent and TempMode handling, and the error handler's report calls. The enum values must match the old comments in the shell state struct. A test should check byte-identical terminal output for the replace prompt, the cancel message and both summary forms. It should also check that /s (SilentFull) skips the Close prompt while Silent=2 and higher still shows it.